The Linux copy progress dialog shows only the current file name and a "done of total" byte count. During a long copy the user cannot tell how fast it is going or how much longer it will take. The label should also show the transfer rate and an estimate of the time left, so the user can decide whether to wait or cancel. The figures should appear only after enough time has passed for them to be meaningful.

Right now QtProgressWindow::update builds its label from the current file name, a newline, and byteText(done) " of " byteText(total), then sets the dialog value on a 0 to kSteps scale. Nothing tracks time, so a rate cannot be computed. I'll give the window a QElapsedTimer and start it in the constructor, next to the dialog setup. The rate is then bytes done divided by seconds elapsed since the window opened. I'm using the average over the whole run rather than a smoothed moving window: it needs no extra state, and it stays steady even when update is called at uneven intervals.

Edge cases matter here. Before one second has passed, or while done is still zero, the figure would be noise or a division by zero, so I add the third line only when seconds >= 1.0 and done > 0. If done ever goes past total, the remaining-bytes subtraction is clamped to zero so it cannot wrap around as unsigned. Time left is shown as minutes and zero-padded seconds; a copy longer than an hour just shows a large minute count, which I accept. The rate reuses byteText with "/s" appended, so its units match the byte counts. The progress value calculation stays the same. A test would be awkward because it depends on elapsed time. If I add one, it should check that the extra line is missing on an early update and present, in the "X/s, M:SS left" form, once a second has passed.